Paint references with a fallback colour, such as "url(#missing) red", currently lose the fallback when an SVG is imported. A reference to an element that gives no paint then renders as nothing instead of the named colour. The fallback colour and its alpha should be kept through import and export, so that the round-tripped document paints the same as the original.

The round-trip test helper also needs a way to pass option flags to the export step, so fixtures can be checked under export options.

Today the style model's Paint holds a kind, a colour, an alpha and a StyleReference. When a reference is set through SetFillURL or SetStrokeURL, any colour written after the url has nowhere to go. I will give Paint a flag plus a fallback colour and alpha, with setters and getters for both fill and stroke. The getter reports a fallback only when the paint kind is a URL and the flag is set. Setting a new URL clears the flag so an old fallback is not carried over. The importer's parser and the exporter's writer probably need matching changes, and I still need to look at those.

For the tests, RoundTripFixture currently runs export with only the two file names. I will add an optional exportFlags string, empty by default, and append it after a space only when it is not empty, so existing callers keep their command exactly. A fixture should use a reference to a missing id with a fallback colour. The test should then check that the original and the round-tripped renders match and that the shape is actually painted, for example by checking that Inked is nonzero.